The Hayabusa kernel lists and data paths are copied by hand into several tests and benchmarks. Each file repeats the same long relative paths under QUILL_SHARED_DATA, and some have their own little path-joining helper. If a kernel is renamed, re-sliced or added, every copy has to be found and edited, and the copies already differ slightly. I want one shared definition of the Hayabusa data set that every test and benchmark draws on. The drawing benchmark should load the same kernels as before, with less repeated text.

This benchmark currently defines its own dataPath that joins QUILL_SHARED_DATA, a slash and a relative path. loadKernels lists eleven paths by hand: the leap-second, planetary constants and de405s generic kernels, the Hayabusa SCLK, the two frame kernels, the Itokawa PCK, the AMICA and NIRS IKs, and the first SPK and CK slices of the AMICA image. main builds the Itokawa OBJ and MTL paths in the same way. The same lists appear almost word for word in the dataset-loader test, the widget test, the shared test helper and the error-probe benchmark. That duplication is the problem.

I will use the shared test-support header, hayabusadata.h under tests/support, which gives a hayabusa namespace with named path constants, a dataPath function, baseKernels() and a join helper. Here I replace the local dataPath and the literal list with join of baseKernels() and {amicaIk, nirsIk, amicaSpk0, amicaCk0}, and I take the model paths from hayabusa::itokawaObj and itokawaMtl. I could have kept the local path helper and only swapped in the constants. Dropping it means the root-path rule lives in one place. The include has to use a relative path that climbs out of the benchmark tree, so the build needs no extra include directory. I will add a short comment that only the first slices are loaded because one epoch is measured.

The main risk is that baseKernels() is not exactly the same as the seven generic and Hayabusa base kernels used today. I need to check that it still includes de405s.bsp and both frame kernels, and that furnsh order does not change anything the benchmark depends on. As a check, the benchmark should still load the Itokawa model with a nonzero polygonNum and run at amicaEpoch without SPICE errors. The tests that share the header should still pass unchanged.